The design-file fuzz target holds that only a NotJson error carries a line and column. The reader now also places a NUL byte or a number too large at a line and column. The fuzzer should accept those placements and still reject a placed error of any other fault.

Today the fuzz target reads a design and, on a ReadError, requires that line is above zero exactly when the fault is Fault::NotJson and column is above zero. The design reader is being reworked. It now reports a NUL byte and a number too large as faults of their own, Fault::NulByte and Fault::NumberTooLarge, and both are syntax-level problems that the reader can point at. With the old check, every such file would fail the fuzz run even though the report is correct.

I widen the condition rather than drop it. I compute a `placed` flag that is true for NotJson, NulByte and NumberTooLarge, and require that line > 0 holds exactly when placed and column > 0. Other faults, such as OutOfRange, WrongKind, Missing or TooLarge, must still come without a place. The bounds check on line and column against in.size() + 1 stays as it is. I also update the header comment, so it names NUL bytes and oversized numbers as the other syntax errors. The reader probably needs a look to confirm that those two faults always come with a column.